After "Create Atlases" finishes, the user sees only a plain summary. There is no quick way to get to the new atlases, so they have to find the output folder by hand. The summary should stay modal, keep OK as the default, and add an "Open folder" button that shows the output folder in the system's file manager.

The Win32 dialogs interface currently offers a message box and a folder picker, both behind an abstract class so tests can script them. The summary needs a third kind of dialog: one that reports which of two buttons was pressed. Opening the folder is a shell side effect that tests must be able to watch. So I am adding two pure virtuals, showSummary returning true for "Open folder" and openFolder, and overriding both in NativeDialogs. I am keeping them apart, rather than having showSummary open the folder itself, so the UI layer can end the ModalScope first and then launch the file manager. That way a test can record the opened path without starting Explorer.

NativeDialogs will use a task dialog with both buttons and OK as the default. If the task dialog fails, probably because the common-controls library is too old, it falls back to a plain MessageBoxW and reports false. Win32Ui::showBuildSummary needs the new methods. The scripted test dialogs must override them too, and the test should check two things: only the owner is enabled while the summary shows, and the folder opens only when the user asks.